Some file paths and names contain characters that the system's ANSI code page cannot represent. Today the only conversion to ANSI silently swaps such characters for look-alikes or defaults, so the caller gets a wrong name it cannot open. We need a conversion that reports failure instead of giving a wrong name.

The text helpers convert between wide strings and a code page through ToWide and FromWide, with Utf8ToWide and WideToUtf8 built on them. Converting to the ANSI code page through the generic path lets WideCharToMultiByte apply best-fit mapping and the default character. A name with a character outside Shift-JIS, for example, comes back as a different string that points nowhere. Code that writes ANSI playlist files or hands names to the host probably needs to know when this happens, so it can refuse or fall back instead of writing a broken entry.

I will add WideToAnsiExact. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks usedDefault on both the sizing call and the filling call. It returns false and leaves out untouched if anything was substituted or the call fails. It converts into a temporary string and moves it into out only on success. An empty input is a success with an empty out. I will declare it in the header with a comment about this contract.

Tests should check that an ANSI-representable name converts exactly and that an unrepresentable character returns false with out unchanged. The new playlist-file tests depend on that.